When a download replaces a large existing local file, truncating that file runs on the event loop. Freeing the file's blocks and cached pages can take 100 ms or more. During that time the client stalls. Replacing a big file should not block the loop. The file should still be replaced only once data actually arrive, and the next transfer must start clean.

Right now SpliceDownload opens the local file lazily on the first spliced bytes through OpenAcceptedLocalFile. That open truncates in place, on the loop thread. For a file of tens of megabytes or more, the kernel's work to free it stalls every other event. I'll move the truncation onto its own thread. I'll do it only for a fresh download (no startOffset) of a file at or above a size threshold; smaller files aren't worth a thread. While the cut runs, the first chunk stays in dataPipe_. I'll record its byte count in pipeHeld_ and its data connection in heldGeneration_. DownloadReader returns early while bytes are held, so the socket stays unread and raises no further read event. The thread's completion is posted back to the object queued. CutDone then joins the thread, opens the now-empty file and writes the held bytes. Finally it calls DownloadReader again to resume.

The cut should never be abandoned. I'll always join it. The destructor waits, because the thread posts to this object. BeginTransfer settles any leftover cut so no stale bytes or unfinished truncation leak into the next transfer. CutDone ignores stale generations. It drops the held bytes if the transfer was aborted, the connection failed or the operation changed. A test should cover three cases for a sparse large file: a whole download, a partial one, and a 426 before any byte, which leaves the file untouched. It should also check that a following plain download is clean.